When a regular expression fails to compile, the column it reports is where the parser gave up, not the character that is actually wrong. For "a(b" it points past the end instead of at the '('. A bad range points at its end, not its start. The column should name the culprit. Also, find-in-files and Mark All should report an invalid pattern the same way Find does, instead of searching with it.

Right now Fail takes only a message and computes the column from m_parse, which is the parser's current position. For an unclosed group, Reg only notices at the end of the pattern, so "a(b" reports column 4. An unclosed '[' behaves the same way. For "x[z-a]" the column lands on the range's end character, not its start. I'll give Fail an optional pointer to the character at fault and fall back to m_parse when none is given. Reg records the group's '(' as m_parse - 1 when paren is set. Atom saves its starting position so an unmatched '[' can name itself. The range check passes m_parse - 2, which is the range's start. Other errors keep pointing at where parsing stands.

The "is no valid regular expression ... (at column N)." wording currently lives inside EditEngine::ReportInvalidExpression. I'll lift it into a free function in the header so FindInFiles::Search can report a bad pattern once and return, instead of searching every file with it. MarkAll should then report the error the way Find does and return -1.

Tests should pin down these cases. Nested groups: "((a)b" names column 1, and "(a)(b|c" names column 4. A second bad range: "[a-cz-a]" names column 5. The helper should return the exact message for a bad pattern and "" for a good one.